After a multi-copy job with an incremented message, the field is left on the last number printed, so the next job prints that number again. For "500", increment "5", three copies, the field reads "510", but 510 was already printed. The next job should start one increment past the last copy. Numbered output must never repeat a value.

Today a `MessageAdvance` carries only `slot`, `from` and `to`, and the header says three copies of "500" with increment "5" leave the field at "510". Those copies print 500, 505 and 510, so the field ends on the last value that was printed. The next job's first copy then prints 510 a second time. The fix is to move the field one increment past the last printed value, giving "515" for three copies and "505" for one. I'm also adding a `last` member so callers can report the range that actually printed without working backwards from `to`.

The code that computes `to` probably multiplies the increment by copies−1, and it needs to become copies. It should fill `last` with the copies−1 value. Anything that builds or compares `MessageAdvance` values, and any display that now shows `to` as "last printed", needs a look.

Tests should pin down that one copy gives last "500" and to "505", and three copies give last "510" and to "515". They should also check that a follow-on job starts at `to`.